A link control hands out its address through a private window message whose lParam is a buffer the control writes into. Any program can send that message, and the control then writes wherever the pointer says. Callers should still be able to read a link's address, but without the control writing anything because a message asked it to.

Today OnGetAddress treats lParam as a wchar_t buffer of wParam characters. With a null buffer or zero length it returns the address length. Otherwise it copies up to chars - 1 characters, terminates the buffer, and returns the count. The trouble is that the pointer comes straight from the message. A sender in another process passes an address that means nothing here, yet the control writes through it. Checking the pointer cannot tell whether memory belongs to the caller, so the buffer has to go. I'll make the message answer a single character: wParam is an index, the result is address_[index], and anything at or past size() gives 0.

Nothing is written and no length is needed, since callers read until they get 0. A plain static still answers 0 at index 0, which reads as an empty address. One edge case remains: an embedded null would end the address early. Link addresses shouldn't contain one.

The header needs the renamed message and handler. The subclass switch needs to dispatch the new one, and any caller that passed a buffer probably needs to become a loop.

A test should pin down three things: reading index by index rebuilds the whole address, index size() returns 0, and a plain static answers 0.